When C++ code in the overflow extension calls one of the monitor's own methods, it should take a fast direct path if that method is still the module's own. If a user has overridden, deleted or rebound the method, the user's version should still be called. This keeps internal calls quick without breaking behaviour users rely on.

The module init runs constants, then the wrappers, then the monitor class, then each concern that attaches methods to the monitor. Nothing ever records which method bodies the module itself installed. The monitor now keeps its fields as C++ members, and monitor.cpp gains `g_own_methods` and `g_method_names` tables indexed by `Method`, held for the life of the process and compared by identity only. So C++ can tell whether what an instance resolves to is still the module's own body. Those tables have to be filled once every concern has attached its methods. That is why the sealing call goes last in `NB_MODULE`, after `register_writeback`. Sealing any earlier would leave later-attached methods unrecorded, and their calls would always take the slow path or be wrongly treated as overridden.

The new entry concern comes in through its header and `register_entry`. I place it right after `register_monitor`, since it probably attaches methods to the class as the other concerns do. I also update the ordering comment. A test should check two things: an unmodified monitor goes through the recorded bodies, and a subclass override or a rebound class attribute is still called.